Printing a multi-page job does too much work for every page. Each page's grey dots are copied into a fresh buffer before they go to the engine. The engine then makes a new bitmap for every page and deletes it again afterwards. Large jobs are slower than they need to be. Pages of the same size should reuse what the previous page already set up.

Today the worker receives a page, copies its bytes into a std::vector, and calls EngineJob::EndPage with it. EndPage asks the file-static GreyBitmap for a new screen-compatible bitmap and fills it from the grey rows. After drawing, EndPage deletes the bitmap. So every page costs a full copy of its bytes and a bitmap creation and teardown. To drop the copy, I give EndPage a pointer-and-size form. The vector form stays as an inline wrapper, so other callers keep working, and the worker can pass the request body straight through. To drop the churn, GreyBitmap becomes a member that keeps the bitmap in bitmap_ along with its width and height. It makes a new one only when there is none yet or the size changes.

HBITMAP stays out of the header, so the members are void*. Edge cases need care. If creation fails, bitmap_ is null and the size is already recorded, but the next call sees the null and tries again. A bitmap whose check fails is now returned as null but kept, not deleted. EndPage must no longer delete it, and the destructor must delete it before the DC goes. A test should run several pages of one size and then a different size, and check that each prints correctly.